The command line can now centre a pitch or run it from the end (--from), divide by a maximum spacing (--max-pitch), draw ticks of a given length (--ticks), and put only one mark on a spot that several ends share (--unique). The dialog's details offer none of this, so dialog users cannot get these results. They should be able to set each of these in the details. OK must write exactly what the division step gives, and the status must count the points that will be written. The settings should remember the choices for the next run. A bad or absurd tick length must be refused the way a bad pitch is.

Today the details in the form cover the mode (count or pitch), the pitch, arc length, ends and chains. The settings file stores them after the BOM and the first three lines as details, mode, pitch, arc-length, ends and chains lines. The division step and the argument parser already know about placement, maximum spacing, ticks and unique, so dialog users are the ones left behind. The dialog needs a third mode in its mode list, a placement choice of start, end or centre, a ticks check box with its own length box, and a unique check box. The fake window's Type only writes into the first edit box. I have to give it an optional box name, defaulting to that first box, so a test can type into the tick length box without touching the existing calls.

For the settings I keep the six existing lines unchanged and in the same order. Each new option gets a line of its own after them, written only when it is not the default: from=centre, max-pitch=3, ticks=1 with tick=0.5, unique=1. An older build reading the file then still finds every line it knows in its place. For maximum spacing I set mode=max-pitch and leave pitch= empty, so the pitch box is not reused with a different meaning. The count line keeps what the count box held: 4 when it was typed, otherwise the 2 it already had.

I don't want the test to hand-write the output for each case. It should compare what OK writes against Expected() run on the matching DivisionOptions, so the dialog and the division step cannot drift apart. The status line is the part I check by counting. On the sample drawing (two lines of 10, a circle and an arc) a centred pitch of 3 gives 2, 5, 8 on each line, 5 points on the closed circle and 5 on the arc, so "→ 16 点". A maximum spacing of 3 cuts the lines into 4, the circle into 5 and the arc into 6, also 16. Four parts with ends, ticks and unique give 3 + 3 inner points, 4 on the circle and 3 on the arc. The lines then share one of the 6 ends, which makes 18. That shared end is the case unique exists for, so it belongs in the test.

After each OK I start the form again on the same exchange file. The status must come out the same, which shows the details were read back from the settings and not only written.

A bad tick length needs the same treatment as a bad pitch. Empty, 0, -1, x and 1e999 should all show the pitch range message, select the tick length box, and keep the form open. Cancel must then leave the exchange file as the host wrote it.

The other edge is a tick that is finite but absurdly long against the drawing. With the drawing 25 wide, 3e7 is more than a million times its size. That run should show a message naming the tick length (目盛りの長さ), select the box, and write nothing. I check only that the message mentions the tick length, not its exact wording.

Each case removes the settings file first, so no case inherits state from the one before it.